The HAL output unit and the varispeed unit each carry their own copy of the code that accepts a render callback or a connection from another unit, and their own copy of the range-checked parameter handling. The copies have already drifted. The HAL output unit rejects a connection aimed at the wrong input element, but the varispeed unit accepts any destInputNumber. Both units should handle input sources and their one parameter the same way, so future units get it right.

Right now `HALOutputUnit` and `VarispeedUnit` both answer `kAudioUnitProperty_SetRenderCallback` and `kAudioUnitProperty_MakeConnection` in `getPropertyInfo` with the same sizes. In `setProperty`, each uses `take` and then stores the result into its `InputSource`. Only the HAL unit compares `connection.destInputNumber` with its element (`kOutputElement`). The varispeed unit never checks it, so a connection meant for input 1 is silently wired to its only input. The parameters repeat the same pattern: reject an unknown ID, reject values outside [min, max] (the negated form also rejects NaN), and store into a `std::atomic<Float32>` that the I/O thread reads relaxed. Volume uses 0 to 1 and playback rate uses 0.25 to 4.

I'll move the source handling into static helpers on the base class, reached from each unit's `default:` branch. `takeSource` takes the element number, so the varispeed unit passes 0 and gains the element check. This changes behaviour on purpose. `kAudioOutputUnitProperty_SetInputCallback` stays HAL-specific. The helpers take an `InputSource&`, and that class is declared after the base, so I need a forward declaration. For parameters, a small class holds the ID, the range and the atomic value. It keeps the relaxed read for the render path. Both unit headers then need their members changed to this class and constructed with the right ID and range; that still needs a look. Tests should cover: varispeed `MakeConnection` with destInputNumber ≠ 0 returns `kAudioUnitErr_InvalidElement`; an unknown property still returns `kAudioUnitErr_InvalidProperty`; out-of-range and NaN values are rejected; a wrong parameter ID returns `kAudioUnitErr_InvalidParameter`.